CMemFile lets a caller seek to any position up to the largest size value. A write at such a position can make the end offset wrap around on 32-bit builds. The file then grows too little and the bytes land in the wrong place. Such a write should be refused with a memory exception, and the file should be left unchanged.

Seek accepts any position up to static_cast<SIZE_T>(-1). Write then computes nEnd = m_nPosition + nCount with no check. On 32-bit that sum can wrap to a small number. The nEnd > m_nBufferSize test then fails or asks for far too little, and the copy goes to a wrapped address. GrowFile has the same weakness: rounding up to whole m_nGrowBytes steps and doubling m_nBufferSize both overflow near the top of the range. I'll give the limit one name and use it in Seek, SetLength and Write. Write checks nCount > nMaxFileSize - m_nPosition, which cannot overflow, and throws a memory exception.

GrowFile rounds up only when nNewSize leaves room for a grow step. It doubles only when m_nBufferSize is at most half the maximum. Otherwise it asks for exactly nNewSize. I could clamp the position in Seek instead, but Seek's bound is still needed for the 64-bit range. A test seeks to the largest accepted position, writes two bytes, and expects a CMemoryException with the length still 3.